When several tests run side by side on a loaded machine, the account-tool helper in the tests gives up too early. It runs out of retries while other tests still hold the password files' lock, and the test then fails spuriously. A run that waits on that lock should keep waiting until its turn comes, while genuine failures should still give up after a bounded number of tries.

Right now admin() calls runProgram up to 50 times and sleeps 100 ms after each nonzero status. It makes no difference why the run failed. A busy lock and a real error both use up the same budget, so on a slow machine with many parallel tests, five seconds of lock contention is enough to make the test fail. I want the lock case to have no limit, since being refused for the lock only means another test has the files. Hanging forever is not my concern here, because the test's own time-out ends a run that waits in vain. That matches how the other polling helpers are losing their fixed deadlines.

To tell the two cases apart, I check whether o.err contains "lock". Only refusals without it increment the counter, which still stops at 50. That keeps a truly broken tool from looping forever. The matching is a heuristic. If some unrelated error message happens to mention a lock, that run retries until the time-out instead of stopping at 50. I accept that. The sleep and the return of the last Outcome stay as they are.